The per-call speed goals compare each generator's CPU time against a reference loop that runs as its own benchmark, timed separately before its group. When machine load or clock speed drifts between the two runs, the ratio shifts with it, so goals flap between met and missed without any change to the code. I want each goal's reference to be timed in the same repetition as the call it judges, so both see the same conditions. Goals should then stop naming a separate reference benchmark, and the summary should say how the reference is measured.

Right now every goal stores a generator benchmark name and a reference benchmark name. The reference is registered through bench_register_reference as "reference/GROUP/N" and runs run_reference, a plain loop over a side × side RGB buffer: a conversion to float, a multiply-add, a division and a store per byte. At the end, main looks up both runs in the collector, takes ms_per_iteration of each, and compares the generator's time against max_ratio times the reference's. Both numbers come from the fastest repetition, but those repetitions happen at different moments.

That timing gap is the problem. The reference runs once per group, before the generators, and each generator runs later, possibly much later. If the core's frequency, thermal state or background load changes in between, the ratio reflects the machine rather than the code. The fix is to measure the reference inside the generator's own repetition, just before and just after the measured work, and keep the best of those samples. Then numerator and denominator see nearly the same conditions.

So I am replacing the registered benchmark with a function, bench_reference_ms(side), that builds the same input, runs the loop three times, and returns the best. It times with CLOCK_THREAD_CPUTIME_ID because the goals are about CPU time on one core, which the wall clock does not give; that needs <ctime>. The loop itself moves into reference_pass, marked noinline so the compiler cannot merge it with the timing calls or specialise it for the caller, and DoNotOptimize on the output keeps the stores live. A small bench_set_reference writes the result into the state's counters as "ref_ms". Counters belong to the run, so when the collector keeps the fastest repetition of a generator, the reference from that same repetition comes with it. Storing the value on the run avoids a side table keyed by benchmark name and repetition index.

Goal loses its reference field, and bench_goal drops that parameter. The code that calls bench_goal and bench_register_reference probably lives in the generator benchmarks and has to change too. Each generator needs to call bench_reference_ms before and after its timed loop and pass the smaller value to bench_set_reference. The summary text promises "the best of 6", which only holds if callers measure exactly twice, so I need to check that each one does. The header declaring these functions has to change as well.

For edge cases: a goal whose run has no ref_ms counter is now reported as "not measured: no reference" instead of being skipped silently, while a run that errored still shows its own error message. A goal whose run is missing from the collector is skipped, as before. I should think about very small sides, where the thread CPU clock may be coarse next to the loop's duration. A ref_ms of zero makes the ratio infinite and the goal unmet, which is the conservative result, but it is worth checking that the smallest registered sizes take well above the clock's resolution.

A test should pin down that the ratio printed for a goal is built from that run's own ref_ms counter, and that a run without the counter gets the "no reference" message and does not add to the unmet count. It should also confirm that bench_reference_ms returns a positive value for the sizes in use, and that recording mode still skips the goal summary.